The graph demo program has several ways to fail quietly or leave a mess behind. If it is asked to draw formulas that all fail to compile, it still writes a blank PNG and exits 0. If it is given `--png ""`, the empty name means "show a window" when it should be an error. A failed save can leave a truncated picture where the old one was. When Qt cannot start, the program aborts with no clear message of its own.

Wanted: refuse an empty file name as bad usage. Exit 1 when nothing can be drawn, and write no file in that case. Replace the picture in a single step, so that a failed write keeps the old one. Report a failure to start Qt under the program's own name.

Today `PngFile` is a plain string, and `main` decides file-versus-window with `!options.PngFile.empty()`. That means `--png ""` is taken to mean "no file". With a display it quietly opens a window. Without one it falls into the no-display path. I'll make the option a `std::optional<std::string>` so that "given" and "empty" are separate states. `ParseOptions` can then `Fail` with "the file name is empty", which exits with the usage status. The test for bad usage should add `--png "" x`, expect exit 2 and check for that message.

`WarnIfNotCompiling` already prints "is not drawn" for a formula that will not compile, but it returns nothing. So `Configure` cannot tell that every series is dead. I'll have it return whether the formula compiles, and have `Configure` count the drawable ones. `Configure` then returns false only when formulas were given and none compiled. Giving no formulas at all stays legitimate, because an empty grid is still a valid picture. In the file path, a false result returns `ExitFailure` before anything is written, so no file is created. In the window path I don't want to refuse to open. The warnings are already on stderr, and the window still shows the axes. So I keep the result and return `ExitFailure` after `app.exec()` in place of its status. The test should pass two broken formulas, expect exit 1 and the "is not drawn" text, and check that the file does not exist.

For saving, `QImage::save` straight to the target path opens and truncates the destination before writing. A full disk or an error part-way leaves a broken PNG where a good one was. The platform layer now has `WriteFileSafely` in `platform/SafeWrite.h`. It returns an outcome that converts to bool and carries a `reason`. The whole-file code now uses `platform/SafeWrite.h` too, and the tone generator's `ExportFile` uses `WriteFileSafely`, so it is the shared way to do this. I could write a temporary file myself and rename it with Qt calls, but that would copy logic the project has just pulled into one place. Instead I encode into a `QByteArray` through a `QBuffer`, then hand the bytes to `WriteFileSafely`. Encoding can fail on its own, and I report that as "cannot make the PNG image". A failed write prints "cannot write", the name and the reason. That keeps the existing test for an unwritable directory, which looks for "cannot write" and exit 1, still valid.

A test should write a picture, make the directory read-only, and try again. Root ignores directory permissions, so the test should skip that run under root. The expectation is exit 1 and the old bytes left unchanged.

Last, when the platform plugin cannot load, Qt emits a fatal message and calls abort. The user sees a core dump, not our status codes. I'll install a message handler before constructing `QApplication`, keeping the previous handler. Non-fatal messages are passed on to that previous handler when there is one. For `QtFatalMsg` the handler prints "ondrix-graph: cannot go on:" and the text, flushes stderr, and calls `std::_Exit(ExitFailure)`. `_Exit` is right here because the process is mid-construction inside Qt, and running static destructors or `atexit` handlers then is risky. Returning from the handler on a fatal message would just lead to the abort anyway.

Edge cases to keep in mind: `--png` with no value still fails in `value()`. Series colours and order are unchanged. The resize-before-`SetVisible` order in `Configure` stays as it is.